When a picture cannot be found and error boxes are off, the picture loader only writes a line to the error output, once per name. For most pictures that is enough, but when a screen cannot work without the picture the player just gets a blank or broken screen with no explanation. Such a missing picture should also be reported in a warning box, once per name, saying why it is missing and which screen is not shown without it. Separately, tests that list what a screen asks for need to see every requested picture name, not only the ones actually read from disk.

Today `CPicture::ShowLoadError` records the name in the `told` set under `toldLock` and writes the "LOAD DWQ ERROR(File Not Found)" line the first time. It then returns at once when `GetLoadDwqErrorFlag()` is off. Only with the flag on does it go on to build the detailed box with the mode. So with the flag off, which is probably the usual case, a picture that a screen depends on disappears silently. The reason text, "no PATH" plus either the unread-volume note or "and no pack lists it", is built only inside the first-time branch.

I'll build that reason once, before the branch, so the error output and the new box use the same words. When the flag is off and `s.neededFor` is set, I show a `MB_ICONWARNING` box naming the picture, the reason, and "... is not shown without this picture". It needs its own once-per-name set, `boxed`, guarded by the same lock. Reusing `told` won't work because `told` has already been filled for this name a few lines earlier. A separate set also means a name first reported while no screen needed it can still get its box later, when a screen that needs it fails to load it. The flag-on path stays as it is. I still need to check where `neededFor` is set and cleared and that `boxed` sits in the same state struct as `told`.

For the tests, the existing load observer only reports names that are really read. I'm adding a separate ask observer with its own setter, where a null observer turns it off. `LoadDWQ` calls it right after the null-name check and before the early `return 1` for a name it already holds. That way names already held, names copied from the screen's cache, and missing names are all reported. If the call came after that early return, repeated requests would be invisible.

Tests should check that a missing needed picture produces exactly one box across repeated loads. With `neededFor` unset there should be no box. With the flag on, behaviour should be unchanged. The ask observer should see a second `LoadDWQ` of the same name, and should see nothing after it is set to null.